On a high-density screen, or when the page is zoomed, the client area of an emulated window looks blurry. The canvas is sized at one pixel per CSS pixel, the way a DPI-unaware Win32 program is treated, so the browser scales the picture up. The text and frame around it stay crisp. The client area should behave like a DPI-aware program's: its size in device pixels, so drawing is as sharp as the surrounding page. A change of pixel ratio should also count as a resize, with the program told its new client size.

Right now FollowClientSize reads the canvas's clientWidth and clientHeight through PixelMeasure. It sets the canvas's backing size to those values and reports whether they changed. TrackSizing then uses that result to decide on a full repaint and the size notice. So the backing store is in CSS pixels, and anything above a ratio of 1 gets upscaled. I want to multiply the layout size by devicePixelRatio. clientWidth is an integer and would round before the multiplication, so I'll take the fractional width and height from getBoundingClientRect instead and round the product with std::lround. The frame, menus and dialogs keep their CSS sizes. Only the client area's pixels change meaning.

The harder part is when the size gets recomputed. Today that only happens when the window is created in CreateWindowEx and during TrackSizing. Zooming or dragging the window to a screen of another density can change the device-pixel size while the layout size stays the same. The window's resize event alone doesn't reliably cover that. A ResizeObserver watching the canvas's 'device-pixel-content-box' catches exactly this case, and it can simply dispatch a resize event on window. That keeps a single path into C++: a window resize callback hooked with the other input that calls a new ClientSizeChanged for the main window. I'll split the tail of TrackSizing out into ClientSizeChanged, so dragging and ratio changes share the compare, resize and repaint logic, and declare it in the header. The observer is set up after the canvas is created in CreateWindowEx. It queries the first 'canvas.client', so it's probably only right for the main window. With several windows that needs another look.

A test should check three things. At a ratio of 2, a 300-by-200 CSS canvas gets a 600-by-400 backing store. A fractional product rounds rather than truncates. A ratio change with no layout change still produces one size notice and a full repaint, while an unchanged size produces none.